Saving the per-user settings store replaces the file with a new one rather than writing into it. Any other name of the file, such as a hard link kept elsewhere, stays on the old contents and never sees the saved values. The file's owner and mode may not survive either. Every other file the program saves already keeps these. The settings store should be saved the same way, so all its names read what was saved. A failed save must still leave the file untouched, keep the changes pending, and report the reason, such as a full disk.

Today `SettingsStore::save` re-reads the file, replays the recorded changes onto it and serializes the merged result. It then writes those bytes either through an optional `Writer` callback or, by default, through a `QSaveFile`, which writes a temporary file and renames it over the name. That rename is the cause of the problem. It creates a new inode, so a hard link made under another name keeps pointing at the old data, and owner and mode come from the new file rather than the old one. The project already has an atomic save in `platform/file_save.h` that keeps owner, mode and links while still leaving the file as it was when the write fails. The settings store should go through that instead of using its own `QSaveFile`.

Once the store saves through `SaveFileAtomically`, the `Writer` parameter has no job left. It existed so that tests, and probably the `SaveSettingsStore` helper in the config code, could substitute the write. I could keep it and call the shared save by default, but then two ways of failing a save would coexist. The shared save has its own fault seam, `SetSaveFault`, keyed by path, so the test can inject `ENOSPC` there. I am dropping `Writer`, the `<functional>` include and `<QSaveFile>`, and the header comment now says the store is written as every save is. The callers in `TProgCfg::SaveToRegistry` and `TQuintelProgram::Quit` call `store.save()` and `FStore.save()` directly. Whether `config/store_save.h` has any other users still needs a look before it goes.

For errors, the store sets `saveError_` to the result's `SysError` and falls back to `EIO` when that is zero. The earlier steps, reading back and creating the folder, keep using the `fail` lambda. The shared save can also return its own negative codes, so the `saveError()` comment has to say so, because those codes now reach the messages shown to users. On failure the function returns before `keys_` and `ops_` are touched, so the changes stay pending as before.

For tests, I need a new case that makes a hard link with `::link` to `other.reg`, saves a dword through the first name, then loads a store from the link and reads the value back. That is the behaviour this work is for. The failing-save test switches from a lambda writer to `SetSaveFault` returning `ENOSPC` for this file only, and resets the fault afterwards so later saves are unaffected. It still checks `saveError()`, pending changes and that the file bytes are unchanged. It can no longer inspect the offered bytes, so that assertion goes. The read-only mount part of the test remains and still covers a system error reaching `saveError()`.